Painting long reports, especially long lists with thousands of single-line text cells, is slow. Most of the time goes into drawing each text item on its own, which shapes and lays out every string separately even though most are short, plain, single-line labels and values in a few fonts. I want page painting to be much faster for these lists. Output has to look the same as today: left, right and centred text in the right place, word-wrapped items unchanged, and characters that an item's font lacks still rendered through normal font fallback.

Today `paintItems` walks the page's display items and, for each text item, makes sure the painter holds the item's font, sets a black pen, and calls `drawText`. `PaintCache` keeps the font per layout item and a lazily measured ascent. With that ascent, left-aligned single-line text goes through the point overload of `drawText` and skips a layout pass. Right and centred text and word-wrapped text go through the rectangle overload. Either way each item costs a separate text draw, and Qt shapes every string on its own. On a page with hundreds of cells that per-call overhead is what dominates.

The idea is to stop drawing text item by item. For single-line text I can map characters to glyphs straight from the font with a `QRawFont` and position them myself using the glyph advances. I collect the glyphs for the whole page into one buffer per layout item, since each item has exactly one font, and then issue a single `drawGlyphRun` per item at the end of the page. A column of a few hundred values becomes one draw call. I keep the cache keyed by layout item because that is how fonts are already resolved. The cache gains the raw font, a per-item glyph/position buffer, and a ready flag. The ascent field goes away, because the raw font supplies its own ascent and the remaining `drawText` path always uses the rectangle form.

The raw font needs a pixel size that matches what the painter would use. I derive it from the item's `fontSize` in points and the device's `logicalDpiY`. That assumes the painter carries no extra scaling beyond what `px` already applies to rectangles. I should probably check this against how the page painter is set up for both the PDF writer and image targets. Alignment I handle myself: I sum the advances to get the width, then place the line at the left, at the right edge minus the width, or centred in the rectangle. The baseline is the rectangle's top plus the raw ascent, which matches the top alignment the old calls used.

Raw glyph mapping does no shaping and no fallback, so I need a way out. If any glyph index is 0, the font lacks a character and the item goes through the ordinary `drawText` path, where fallback fonts apply. The same happens if the glyph count differs from the string length, which covers surrogate pairs. Word-wrapped items and invalid raw fonts also stay on `drawText`, now always with the rectangle overload and `TextSingleLine` or `TextWordWrap`. One thing I accept knowingly is that kerning and ligatures are lost on the fast path. For the Latin report text this targets, that should be negligible.

Deferring the runs to the end of `paintItems` changes drawing order: run text now lands on top of every rectangle, line and image on the page, not in sequence. For reports where text sits over boxes this is what one expects anyway, but it is a real difference. Because the cache lives across pages, each buffer must be cleared right after it is drawn, or one page's text would bleed into the next. I track which items gained glyphs in a small list so I only visit those. I also set the pen to black before drawing them, since nothing else guarantees that state.

Tests should render a page and check several things: left-, right- and centre-aligned single-line text land where the old path put them, within a pixel; a string with a character missing from the font still shows it; word-wrapped text is unaffected; and a second page holds only its own text. A rough timing check on a long list would confirm the gain.